The bench app can only do one thing today: start signed out, report its first frame and quit. Anything else it rejects as an unknown mode. That leaves us blind on two costs users feel once they are signed in. One is how much memory the app holds while someone sits reading a full conversation. The other is how long opening a chat takes, from the view appearing to every message being decrypted and drawn, and how that compares with simply fetching and decrypting the same history with no UI at all. I want the bench app to measure both against the bench's seeded server and profile.

Right now main parses --server and --profile, builds the root ParloApp component, places the window and reports the first frame when the mode is "startup". Any other mode prints "unknown mode" and returns 2. createRoot adds the data/ import path itself, so only the full app root can resolve the Parlo module. Nothing in the program waits for signed-in state, and nothing builds a chat view by itself.

For resident memory I want the real app as a user would run it. That means the full root window, signed in from the stored session in the profile. The program should wait until the home screen's conversations model has at least the expected number of rows, then select the peer by username the same way the shots tool does. I reach HomeScreenState by its class name because it sits inside the gate and is not exposed. "Settled" needs a precise meaning. Every row of the chat model is present, at least ChatHistory::pageSize of them, and every text row is decrypted according to isDecrypted. After that I wait for one swapped frame and about three seconds so entry animations and caches settle, then print "rss" with bench::residentKib(). The wait is a polling loop over processEvents with a time limit, and a timeout returns 1 instead of hanging the runner.

For open-chat, booting the full app each time would bury the cost in startup noise. So I make a bare QQuickWindow and create a ChatView component with peerId, peerName and peerPublicKey as initial properties. I time from creation until the same history predicate holds and a frame has been swapped. The AppState must be the one the views actually use. I get it through a tiny QML probe that reads AppStateProvider.state, load settings and restore the session on it, and reuse it. Creating my own AppState could differ from what ChatView sees. The reference is a headless getHistory plus decryptText over the same page, using the same messaging service and device id. Messages that fail to decrypt are skipped so one bad message doesn't abort the measurement. I alternate ours and reference for five rounds, with the order swapped each round so neither side always runs warm. The runner takes the median of each word's values.

peerName is fixed to "friend-001", which matches the seed's naming for the first friend. The view is destroyed at the end of each of its turns, so every open starts cold. A missing chatState or a failed cast returns 1. output is flushed after each line so the runner reads lines as they come.

Because open-chat never builds the root, the import path has to move out of createRoot and onto the engine in main, before the mode dispatch. The reveal after the first frame also has to run for both startup and idle-rss, and startup now returns application.exec() itself. New options are --peer, --rows, --peer-id and --peer-key.

For testing, the runner should drive both modes against a seeded server. idle-rss should produce one positive "rss" line. open-chat should produce five "ours" and five "reference" lines. An absent peer should make the program exit with 1 once the time limit passes, not hang.